Writing a backup payload copies each record's text several times over: it is compacted into a fresh buffer and then copied again into the buffer that gets encrypted. For large vaults this wastes memory and leaves extra plaintext copies in ordinary buffers. Each value's compact text should be copied only once, straight to its destination.

Today the parser offers only `compact`, which returns a new QByteArray holding the value without the white space outside its strings. The backup payload writer now builds each record straight into SecureBytes with `writeRecord`, and with only `compact` available every member value other than an "id" would go through that QByteArray before being appended. That is one extra full copy per value, sitting in a buffer that is not wiped. A compact result can't be one view, because dropping white space splits the text. But the runs between those white-space gaps are views into the original text. So I'll hand those runs, in order, to a caller-supplied `put`. I use std::function rather than a template so the scanning stays out of the header, and the overhead is one call per run. A value already written compact gives a single run, so a large blob becomes one insert.

The split must happen only at white space outside strings. Spaces inside strings stay, and the scanner has to respect escaped quotes so that a `\"` doesn't end the string early. Runs are probably best never empty. `compact` could likely be rebuilt on top of this so the two can't drift; that still needs a look. The shared `append` for SecureBytes and the `appendCompact` wrapper in the payload writer go with this. A test should check that the concatenated runs equal `compact` for nested objects, arrays, strings with spaces and escapes, and leading or trailing white space, and that a compact value arrives as exactly one run.